The public methods of the query executor extension type document their arguments only as free text at the start of each docstring. Because of that, `inspect.signature()` fails on them, and `help()`, IDEs and documentation tools show no parameters. The sync text is also inconsistent with the async executor: it presents `deep` of findListForeignKey as required. The public methods (findListForeignKey, findForeignKey, findListForeignKeyIn, save, update, saveAll, upsert, iterAllBy, execute) should expose real, introspectable signatures that match the async executor's. Their descriptions should stay readable on their own.

Every entry in the `methods` table is registered with `kFast`, which is METH_FASTCALL | METH_KEYWORDS. Each docstring opens with something like "save(instance): INSERT the instance…". CPython only derives `__text_signature__` from a docstring that starts with the method name, a parenthesised parameter list and the "\n--\n\n" separator. As things stand, introspection gets nothing. The parameters live only inside prose, and tools cannot read them. `execute` has no signature text at all, only a description.

The fix is to use the format CPython already understands rather than invent anything. Each public docstring will start with "name($self, …)\n--\n\n". `$self` marks the bound receiver, so `inspect.signature` on an instance method drops it. The prose after the separator becomes `__doc__`. Some descriptions currently begin mid-sentence after a colon, so they need small rewording to stand alone: "What findForeignKey…", "INSERT the instance…", "The instances of findAllBy as an iterator…". The async executor gets the same treatment, with its leading "await …" turned into an "Awaitable:" prefix. The two tables should read in parallel, and I am keeping that wording aligned.

The defaults in the signature text must be literals that the signature parser accepts: None, False, 1, 3 and 1000 all qualify. The text must also match what the argument parsing really accepts, because otherwise `inspect.signature` would lie. The sync findListForeignKey currently lists `deep` with no default, while the async one says `deep=None`. I am writing `deep=None` here, but I still need to confirm that the sync parser treats `deep` as optional with a None default. The parameter names also have to be the ones accepted as keywords, such as `Filter` and `batchSize`, since callers may pass them by name.

I am deliberately leaving `_saveOTO`, `_saveOTM` and `_saveMTM` in their old one-line form. They are internal helpers, and giving them full signatures is not part of this request. `inspect.signature` will keep failing on them, which is acceptable for underscore names. The sentinel row at the end of the table stays as it is.

A test should check several things. `inspect.signature(executor.save)` should render as "(instance)". `findListForeignKey` should show `deep=None` and the remaining defaults, and `iterAllBy` should show `Filter=None, batchSize=1000`. `execute` should now report an empty parameter list. For each public method, `__doc__` should no longer contain the signature or the "--" separator, and should start with the reworded sentence. A parallel check on the async executor should confirm that the two expose identical parameter lists for the methods they share. The async docs should begin with "Awaitable:".